Dates that the app shows in local time, such as short day strings, day-and-time strings, long dates and calendar periods, should follow the system's time zone even when it changes while the app is running. Tests that switch the zone through TZ should see the new zone as well. Today these conversions may keep using a stale local zone, so displayed times and day boundaries can end up wrong after the user changes zones.

Right now FanfouDateString formats its short day, short day-and-time and long day-and-time strings by calling date.toLocalTime() directly. calendarPeriodBetween does the same to get local dates. Qt's idea of the local zone is probably cached, so after a system zone change, or after tests set TZ and call tzset(), these conversions may not pick up the new zone. I want a single place that owns the local-zone conversion. It should offer toLocal(date), a reload() that tests can call after changing TZ, and followSystemChanges(), which startApplication calls early at startup.

I am choosing to route every local conversion through that helper and not to patch each call site with its own refresh, because keeping one source of truth means the formatting and the day-period arithmetic cannot disagree. FanfouDateString gains the include and swaps all three toLocalTime() calls. CalendarPeriod swaps its two. The test helper useTimeZone, along with cleanupTestCase, must call reload() so that state from one zone does not leak into the next test. Tests should pin down that formatting the same instant under two different TZ values yields different local day strings. They should also check that calendar periods computed across a day boundary respect the zone currently in force.